The shift soak test drives the task window like a random operator, but it keeps clicking and typing into windows while a message box is up. No real operator can do that, so these runs hit states that cannot happen and report breaks that are not real. Teardown can leave windows behind. A day without tasks can fail the status check wrongly. When a run does break, Qt Test cuts the report short. Nothing shows which status states a run actually reached. The test should behave like a real operator, tear down cleanly, report in full and print that coverage.

Right now `Shift` keeps a weighted table of `Action`s. Each has a weight, a `blocks` flag for steps that wait in a local event loop, and a callable. `pickAction` draws one, refuses a blocking one when the waits are already nested too deep, and runs it. Nothing looks at whether a modal message box is open. `QTest::mouseClick` and key events go straight to the widget whether or not a modal is up. So a `clickButton("nextdayBtn")` or `typeDate()` can change the window underneath an error box. A real operator cannot do that, and any promise that breaks afterwards proves nothing. The delayed second click in `signIn(…, true)` has the same problem. It fires 5 ms later, and by then a box, probably from the sign-in itself, may be showing.

I'll give `Action` a third field, `operatorAction`, and set it on every step that goes through the windows: sign-ins, the day buttons, `typeDate`, file-cell clicks, `saveSettings`, `logOutAndIn`. Simulator-side steps stay free to run, because faults, list and file changes, bad archives and write limits happen regardless of any dialog. The same goes for `waitAWhile`. In `pickAction`, after the nesting check, an operator action with `QApplication::activeModalWidget()` set becomes a noted "nothing". The singleShot in `signIn` gets the same guard. I could dismiss the box from the test instead, but that just adds an operator action of another kind and hides what the window does with its own boxes. One thing I still need to check is that those boxes close on their own or through a waiting step. If they don't, a run will quietly turn into simulator steps only.

That is also why I want to see what a run covered. In `checkPromises`, before the invariants run, I'll read the `statusLbl` text of `taskWindow()`. I'll count each known status word in a `QMap` (已加载, 服务异常, 无法加载, 正在加载 and the rest). A public `tally()` joins the counts into "word n" pairs, and the test prints them next to the timing line. A window that has gone away is skipped. The label itself I take as always present on a live window, though a null check might be worth adding.

Teardown currently deletes `taskWindow()` and `m_dialog`. That misses other top-level windows the run opened. I'll walk `QApplication::topLevelWidgets()` instead and delete those that inherit `Information`, `Dialog` or `setup`. Matching by class name through `inherits` avoids pulling those headers in here. It also still covers the task window and the dialog, provided their classes are among these three, which I still need to confirm.

Two more things. In `statusLineMatches`, the "no rows under" rule is wrong. After a failure the window keeps its earlier rows, and those rows can honestly be none on a day without tasks. So a stale status with zero rows is legitimate, and the rule goes, with a note on the comment. Separately, in the test, Qt Test truncates long `QVERIFY2` messages, so on a break I'll print `report()` whole to stdout first. The assertion then carries only the seed and a pointer to that output.

A test should pin down a few things. While a modal widget is up, no operator action runs, and the note says a message box is up. The second sign-in click is skipped in the same case. A failed load on an empty day passes the status check. And on a broken run the full report appears before the failure line. The printed tally across seeds should then show that the failure forms are actually reached.